Several chart tests repeat the same two steps whenever they need the chart window on screen: show the chart, then verify that the window has been exposed. The repetition is noise, and each copy is another place that can drift out of step with the others. I'd like the shared test rig to offer one way to do this that each test can verify in a single line. Separately, the printing test checks its two error messages in two different ways, one comparing the whole list and one comparing only the last entry. It should check the complete, ordered list of messages once.

The `WindowRig` struct already holds the window, chart, settings, help and message capture, and its constructor wires them together and sizes the window to 900 by 600. The tests `steppingCycleAndKeys`, `coloursFromSettingsSeriesAndDialog`, `printingFitsThePrintableArea` and `longSeriesDrawQuickly` each call `r.window.showChart(r.chart)` and then `QVERIFY(QTest::qWaitForWindowExposed(&r.window))`. These two steps always go together, so they belong on the rig. Other tests may have the same pair and probably deserve the same tidy-up, which I still need to look for.

I'll add a `show()` member that shows the rig's chart and returns the result of `qWaitForWindowExposed`. It returns a bool because `QVERIFY` has to stay in the test function. It can't live inside a helper that isn't a test slot, since the failure return would only leave the helper and the test would carry on. Wrapping the call as `QVERIFY(r.show())` keeps the failure reported at the right line and stops the test there. I'm not adding a parameter for a different chart, because every caller passes `r.chart`. In `longSeriesDrawQuickly` the timer starts before the show, so the timing still covers the same work.

In `printingFitsThePrintableArea` the first `PrintChart` with no graphics device currently asserts the full message list. Then the device is set to "Chart Printer", the printer list only offers "Other", and the second call asserts just `texts().last()`. That final check would not notice a stray extra message between the two. I'll remove the intermediate comparison and, after both calls, compare `texts()` against a two-element list. The first element is "You need to pick 'Options' first, and select a graphics printer." and the second is "The default graphics printer: Chart Printer is not available, please click 'Options', and pick another." The list literal needs extra parentheses so the comma inside the braces doesn't split the `QCOMPARE` macro arguments. A short comment naming the two cases keeps the merged assertion readable.

No production behaviour changes here, so the tests themselves are the check. Each converted test should still fail if the window never gets exposed, and the printing test should now pin both the count and the order of its messages. The PDF part that follows is unchanged.